The output window is too tall for a 1366 x 768 laptop screen once the taskbar and title bar are counted. On such a screen the Close and Print buttons at the bottom, and on the graphical tab also part of the plot or the shaded panel, can end up off-screen or cut off. The window should fit inside roughly 640 px of client height for every kind of run and on both tabs. Both buttons and the whole table, plot or panel should stay visible.

Today the Output_Form dialog stacks a QTabWidget above a separate QHBoxLayout row that holds the Print and Close buttons. The outer QVBoxLayout uses the default margins. The graphical page is added to the tab widget directly. So the layout's minimum height is the tallest tab page, plus a whole row of buttons, plus generous margins. On a short screen the window manager either clips the bottom, which hides the buttons, or the page squeezes its group boxes until something is cut off.

I want to reclaim vertical space without losing anything. I'll thin the outer margins. I'll move the two buttons into a corner widget on the tab bar, where they share height the tabs already use. I'll wrap the graphical page in a frameless, widget-resizable QScrollArea, so on a smaller screen it scrolls rather than being cut off. I'll also drop the graphical page's inner margins. I'd rather not shrink fonts or the plot's minimum size: that would hurt readability on every screen, not just small ones. One catch: Graphical tab code that refers to the tab's current widget, probably in Output_Tab_Click, may now get the scroll area instead of the page, so that needs a look.

The test should run each of the four kinds through D12_Input_Form and visit both tabs. For each case it checks that the layout's minimumSize height is at most 640. It then resizes to 1366 by 640 and checks that the Close button's rectangle lies inside the window. It also checks that the shown widget lies within the current page: Table_View on tab 0; on tab 1, Plot_Output_Frame for kinds 0 and 2 and Shaded_Panel for the others. All failures of these checks are collected into one message.